Closing a window that holds a grid can crash the program. The grid's table view and header keep handling events after the core that owned their shared state has been destroyed, while the handler that ended the window is still running. They then reach into freed state. Until those widgets die, they should simply leave the state alone.

Right now `GridTableView` calls `m_state.SettleRowHeights()` unconditionally from `event`, `viewportEvent`, `updateGeometries`, `indexAt`, `visualRect` and `scrollTo`. `GridHeader` calls it from `event` and `viewportEvent`, guarded only by `m_tableGone`. Both hold `GridViewState&` as a plain reference. When a window ends, the core owning the state can be destroyed inside an event handler, but the widgets live on until that handler returns, and the calls go to a dangling reference. The existing guards watch the table (`state.view` destroyed, `m_tableGone`), and that does not cover the state dying first.

I'll tie a `QPointer<QObject>` to `state.lifetime` in each widget and skip settling once it goes null. In the table view I'll route the six call sites through one private const `SettleRowHeights()` so the check sits in one place. The corner filter also gets a second `destroyed` connection on `state.lifetime` that clears its `m_state`. A test should destroy the owning core from inside a window's event handler, then drive events to the surviving view and header without a crash.